Bringing a catalog up to date with checksums turned on hashes every changed file on a single thread, so `kestrel-cli update --checksum` is slow on large trees. `create` should be able to hash on several threads, and `update` should do the same and accept the same `--jobs N` option. N is a whole number from 1 to 256. Without the option, the tool should pick a sensible count by itself. The resulting catalog must be identical whatever N is.

Today RunUpdateCommand accepts only --max-size and --exclude as valued options. It builds a CatalogUpdate from the entry's catalog path and then runs RunScanJob on update.Job(), so all hashing happens on one thread. The scan side is gaining a thread count: ScanJob gets an nJobs field, where 0 means choose by device, and the writer can hand checksums to a pool while still storing rows in walk order. The create command also parses --jobs with a shared ParseJobs helper. So update only has to accept the option and pass the number along. I add "--jobs" to the valued options. When it is present, I validate it with ParseJobs. A bad value is a usage error with the message that --jobs takes a whole number of threads from 1 to 256, and it returns kExitUsage. That matches create's wording.

I validate before CatalogUpdate is constructed, so a bad value fails early. But I set update.Job().nJobs only after StartProblem() comes back empty, because the job belongs to the update object. When the option is absent I leave 0 in place so the automatic choice still applies. The usage line in kUpdateHelp needs [--jobs N]. Its option list probably wants the same description that create's help gains; that still needs a look. Tests should pin down that 0, 257, "abc" and "4x" are rejected with the usage exit code, and that 1 and 256 are accepted. A catalog updated with --jobs 1 and with a larger N should have identical rows and ids.